The C back end cannot compile arrays yet. It declares no array storage, and it falls back on the assembly-oriented shared code for element access and DIM/REDIM dimension lists. The main program's own arrays are also skipped. Programs that use arrays should build and run through the C back end as they already do under the assembly back ends.

In this header, c_emit_array_declaration and c_array_element_pointer are still weak pending stubs. The generator guards its call with a null check, so today nothing is emitted. It also walks only each module's arrays list and never array_list for the main program. I'm taking both declarations out of the pending block and including the real c_arrays header in its place, next to the other finished blocks. Because array work goes through ArrayHooks, the C back end gets c_array_hooks, whose compile_element_access and compile_dimensions stand in for emit_array_element_access and compile_array_dimensions. C writes an access or a dimension list whole, and threading it through the per-operand hooks would not fit.

The generator has to collect the main list plus each distinct module list, since several modules can share one. It then calls the declaration without the null guard. The runtime must store the new block in the variable as well as return it. C programs pass the multi-dimension allocate arguments in the opposite order, so the runtime probes for SYS_Quit to tell the two apart. Tests should cover one- and multi-dimensional DIM, REDIM, and main-program arrays, under both back ends.